The C++ sources of the CSV, Ciqual and EFSA data readers and the table writer are laid out unevenly. Short guarded throws are split over two lines, chained .arg() calls are packed together or split at random, and comment and namespace spacing differs between files. Bring these files to one consistent layout with no change in behaviour or error messages.

In CiqualTable::read, CiqualTable::column and CiqualTable::value, the layout is inconsistent. A one-line `if (i < 0)` guard puts its throw of DataError on a second line. Several .arg() calls share a line, such as `.arg(csv.where(row), code).arg(f.line)` and `.arg(m_name).arg(food.line)`, while the other links of the same chain each have their own line. The other readers have the same problems: CsvFile::parse and CsvFile::where, EfsaTable::lookup with its crammed if/else braces, and writeOne in the table writer. I want a single rule across all of them. A short guard and its throw fit on one line. Once a chain breaks, each .arg() call gets its own line. Brace blocks are expanded. Long calls such as DbfFile::create wrap at the line limit.

This is whitespace only. The message templates, their %n placeholders and the order of the arguments must not change. The multi-argument `.arg(a, b)` forms must also stay as they are, because splitting them into separate .arg() calls could change how the placeholders are substituted. The tests that already check DataError texts, for example "colonne « %2 » absente de l'en-tête." and the message for a duplicate food with a different value, should still pass unchanged. Applying the same settings to every file keeps later diffs free of layout noise.